Department changes leave no trace in the audit trail. Adding, deleting or renaming a department goes straight to the database, and nothing records who was affected or what the old and new values were. A rename can also quietly move staff to the new department name. Every department add, delete and modify should produce an audit entry in the same transaction as the data change, and a modify should say how many staff moved. If the audit entry cannot be written, the whole operation should fail and roll back, with a clear error.

Today only `modify` in the department register runs inside a transaction. It opens the connection and begins a transaction. If the name changed, it checks for a namesake and loads the staff of the old department, then updates each person and counts them in `changed`. It commits on success, and on failure it rolls back and zeroes the count. The add and delete dialogs bypass the register entirely: they open the connection themselves and call `insertDepart` or `deleteById`. There is no single place where an audit row could be written atomically with the data.

I want add and remove on the register, and I want all three to share one transaction wrapper. I'll pull the open, begin, commit, rollback and close sequence out of `modify` into a template `write` that takes a lambda returning bool. Copying the boilerplate three times would invite drift. One point in the error handling matters here. An audit failure sets its own message, "the audit trail could not be written: " plus the SQL error text. So the wrapper fills in the generic failure reason only when `error` is still empty, and the audit message survives. The add and delete dialogs then construct a register and read `lastError()`.

For the audit content I'll use `AuditTrail::departmentValues`. Add records detail with an empty before list, and delete records it with an empty after list. Modify uses `AuditTrail::changes`, which lists only the fields that differ, plus a "staff moved" pair when `changed` is above zero. If nothing changed and no staff moved, it yields "nothing changed". The audit call sits after the data writes in a short-circuited `&&`, so it runs only when every write succeeded. If it fails, the wrapper rolls back everything.

There are a few edge cases. `changed` now lives outside the lambda, so on rollback I must report zero staff moved rather than the partial count. I'll do that when writing to `*moved`, based on the wrapper's result. Inside the lambda `ok` becomes a local that starts out true. `hasNamesake` still writes to it through its pointer. When a namesake exists, no staff are loaded, so the audit shows the rename with no moves. The subject for modify is the old department name, which keeps a rename traceable from what it used to be called.

Tests should cover each case. An add, a delete and a rename each leave exactly one audit row with the expected action and detail. A rename that moves staff includes the moved count. A forced audit failure rolls back the department change and any staff updates, returns false, sets `*moved` to zero and leaves the audit-specific error text in place.